The client's dealer lookup, user-row lookup, banner read and advertising-picture read use "select *". Every column crosses the line, including large ones the client never reads, such as the staged picture on the user row. These reads should name only the columns the client actually uses.

The test that runs each client SQL text against the embedded ERP must follow. It should check the new texts and the narrower column lists so they stay in step with the data module and the other callers. Its header note should also explain why these texts differ from the ones the ERP's clients send.

The test file holds a table of SqlCase entries. Each entry has a label, a SQL text, its parameters, an optional setup statement, the expected column names and a row count. The header says each text is one the ERP's clients send and runs unchanged on the embedded ERP. For the dealer lookup, the user row, the banner, the advertising pictures and the picture slot, those texts are "select *". The test then lists only some of the columns. For the user row it currently expects CARIID,SIRANO,DURUM,ADISOYADI,PASSWORD,LASTIMAGE, so the picture column comes back on every login.

The client is moving these reads to named columns. The data module's Cari and UserLogin texts now name their columns. So do checkDealer and selectUser, AdvertPictures' REKLAM_MEDIA read, and TFBanner's new bannerData, which reads "SELECT TOP 1 BANNER FROM PVN_BANNER". The header says that where the client already holds a text, its own text is compared with the one in the table and then run. If the table keeps the "select *" forms, that comparison no longer matches, and the test stops describing what the client sends. The table has to carry the same texts the client does.

For each case I take the columns from what the client reads. The dealer row needs ID,KOD,ADI,OZELGRUP1,OZELGRUP5,OZELALAN5, which matches the columns the case already expects. The user row needs ID, because the password window posts back by it (setUpdateTable with key ID), plus ADISOYADI and PASSWORD. It does not need LASTIMAGE, so the expected list shrinks to those three. The picture slot only reads LASTIMAGE, so it expects just that column. The banner takes TOP 1, because only the first row's picture is ever shown. Advertising pictures keep ID,STOKID,PICTURE. I keep the exact spelling and spacing of the client's strings so the text comparison holds character for character.

Some edge cases need care. TOP 1 on the banner must still return one row when the table has one. That case keeps its expected count of 1. The user-row and picture-slot cases still rely on the newUser insert, so that setup stays. ID on KRV_B2BUSERS must exist in the embedded schema even though the insert doesn't set it. Since the row count stays 1, I assume ID is filled automatically, but that deserves a quick check if the case fails.

The header sentence that claims the texts are the ERP clients' own is no longer exactly true. I'll qualify it: the columns are named where the ERP's clients fetch every column and this client reads only a few. The test should pin down three things for each changed case. The text runs on the ERP, it returns exactly the named columns in that order, and the row count is right. Together these catch any column name that doesn't exist on the embedded schema.